The AQ write operations (engineering calibration, set values, zero/full-scale, channel types, AQ-as-DQ) have catalogue rows with no request builders or reply handling, so they can't be driven end to end. The same holds for the run/stop request and for the network identity read-then-write sequence. The per-device state has nowhere to keep what these need: the channel a zero/full calibration is working on, the self-calibration mode, AQ set points and types, the run byte awaiting its reply, and the identity block. All of this is needed for the operations to work and be tested.

Right now the per-device state keeps ZfMode for zero/full calibration but not which channel that mode is on. For AQ it has only AqValues, which are thousandths of mA or V as read back, and AqDqStates, described as AQ channels used as digital outputs. The AQ builders I'm wiring into the catalogue (SetAQPrjval, WriteAO, WriteOutAQ, WriteAQType) need something to send. So the panel needs per-channel set values as doubles in 0..20 by type, and a type block per channel where 0 is voltage, 1 is current and 2 is switching. That matches the simulator's aqTypes. AqDqStates stays the same array; only its meaning is stated more precisely, as 1 on and 0 off for a switching output.

I'm putting these fields on DeviceState and not in builder-local statics. That way every device keeps its own cursor and tables, in line with the "operator modes for this device" grouping. ZfChannel is kept apart from ZfMode so that a two-pass zero/full write can move through channels. SelfCalMode sets gain versus offset. RunStopSent starts at -1, meaning nothing is pending, so a run/stop reply can be matched to the byte that was sent.

For identity, a network read normally shows its 82-byte block, which is kept in PdTagBlock. When PdTagToPayload is -1, the read should instead store the block in IdentityWriteBlock for the identity write that follows. The flag uses 0/-1 like the other pending flags. QByteArray needs its include here. Tests should check the following. A flagged read fills IdentityWriteBlock and leaves PdTagBlock unchanged. A run/stop reply clears RunStopSent back to -1. AQ type and set-point writes produce payloads the simulator accepts and reads back.